When a process opens a VXI-11 link and then forks, closing that link in the parent sends no destroy_link today. The link, and any device lock it holds, ends only when the instrument sees the last copy of the core connection close. A forked worker that never touches the session keeps such a copy for as long as it lives, so the instrument keeps the link and its lock. The parent's close should destroy the link whether it was made before or after a fork. A child's close should leave the parent's link alone, and the child's own calls should go over a link of its own.

Ownership now follows the last fork. The test name says it directly: only a link made since the last fork is destroyed by its close. After a fork, both processes treat the link as shared. Neither one sends destroy_link, and the parent's close just drops its copy of the core connection and trusts the instrument to end the link. The expected core calls say the same: after the parent closes a pre-fork link there is only create and write, and the test has to wait with WaitUntil for the link to disappear. That wait only ends because no other process holds the socket. Once a child lives on with an inherited copy of the descriptor, the connection stays open, so the link and its lock stay too.

The fix is to tie ownership to the process that made the link. I could keep the fork-based rule and try harder to make the connection close, but any long-lived child can defeat that. The old rule existed so that one process's destroy_link would not end a link the other process was still using. That concern goes away if the child never uses the inherited link. So AbandonInherited in a child should abandon the parent's exchange and move to a new link of its own, which the session then proves. It should report anew as true. Today it reports false, though it already moves to a link of its own. The child's close of its inherited copy sends nothing, and the parent alone destroys its link.

There are edge cases to keep in mind. A child that opens its own link must still destroy that link, and only that one. The parent's close must destroy a pre-fork link even while children live on. The link set on the server should then be empty right away, with no waiting. A link made after the fork is destroyed by its close exactly as before. Other code paths still need a look, especially the logic that tracks which process made the link and the device lock that goes with it. The lock should also be released by the maker's close.

On tests: the fork test should expect create, write, destroy after the first close. After a second open and close it should expect create, write, destroy, create, destroy, with the link list checked directly instead of through WaitUntil. The child-abandon test should require anew to be true. The companion tests should cover workers that stay alive across the parent's close, and the child's own-link test should now also expect the parent's destroy at the end.